Whoever owns a screen capture has to keep asking whether the compositor has answered yet, so the surface code must poll on a timer to notice a finished capture. Owners should be told as soon as the answer arrives, success or failure, so the surface can react from its event loop instead of polling.

Today OutputCapture asks for a frame, and the frame listener ends up in Finish. Finish records whether a picture is ready, destroys the screencopy frame and nulls frame_. The owner only learns of this by polling Done(), which is how OutputSurface's periodic work picks it up. I'm moving that surface to timers attached to an EventLoop, so there has to be a push signal. I'll take a std::function in the constructor, as the picture buffer's release callback already does, rather than a listener interface. I'll call it last in Finish, after ready_ is set and the frame is gone, so the owner sees a settled capture that Take() can read. Done() then goes away.

The catch is that the callback runs inside the compositor's event dispatch. The owner must not destroy the capture there. I'll note this in the header comment, and OutputSurface should only arm a timer such as captured_ and do the work later. Finish serves both the ready and the failed answers, so the notification covers both. The owner's capture timeout stays separate. If the owner gives up and destroys an unanswered capture, no callback comes, and that is fine.

A test should check that the callback fires exactly once per capture on both success and failure. It should also check that Take() works from the deferred handler.